The signal-handling code reaches the stop flag and the "what is being sorted now" text only by pulling in the experiment and measurement headers. Unlike the rest of the project, it sits outside the project namespace. I want it to stand on its own beside the new per-turn timing code: graceful stop, immediate end and crash messages behaving as today, with fewer dependencies.

Today onStop sets kestrova::interruptRequested on the first SIGINT or SIGTERM while graceful, and otherwise calls endNow. onCrash appends " while " and kestrova::sortingNow to its stderr line when that string is non-empty. Both globals arrive through experiment.h and measure.h, so a small, async-signal-minded file depends on the whole measurement layer. The new turn header already declares interruptRequested, so including it is enough for the flag. I define sortingNow here instead of leaving it with the experiment code. The crash handler is its only reader, and the run loop can write it before and after each timed turn, leaving it empty between turns. I wrap the whole file and its header in namespace kestrova, which lets me drop the qualifications.

The old definition of sortingNow has to go, or the link fails on a duplicate symbol. Callers of installSignalHandlers and StopScope outside the namespace need kestrova:: added, and I still need to check each of them. The test for the counting twins sets kestrova::interruptRequested directly and expects CountAbandoned. That test pins down the flag's behaviour. Crash text and the second-signal exit are worth checking by hand.